The file-backed stores treat account scopes and outbox ids as raw byte strings, so an accented key spelt composed and decomposed names two records. The in-memory stores already treat such spellings as one key. The file stores should behave the same way. Files that already hold both spellings must still load.

The header comment for the file stores covers executors, lifetimes and where the default file lives. It says nothing about how keys compare. The in-memory stores match keys as texts, so canonically equivalent spellings of a scope or outbox id are one key there. The file stores probably compare and write the bytes as given, so a lookup for "é" composed can miss a record saved under "e" plus a combining accent. To line them up, I will match keys by canonical equivalence and write each scope to the object files in NFC. That gives a stable on-disk form, and one spelling is then written per key. Keeping the caller's spelling would let duplicates build up in the files again.

The hard case is a file that earlier versions wrote with one key spelt two ways. Refusing to load it would strand user data, so loading folds both entries into one, and the entry that comes later in the file stands for both. That mirrors what a later write would have meant. I will document this in the header. Tests should pin down three things: a lookup by one spelling finds a record saved under the other, written files hold the NFC form, and a file holding both forms loads with the later record winning.